When the SMTP host or any other remembered mail setting is deployed by group policy, it often arrives as an expandable string value. Today the mail dialog treats such a value as absent, and the user has to type a host the administrator already provided. These values should be read and prefilled like plain strings, with their text taken literally and not expanded.

LoadMailSettings reads each remembered value through a small lambda. The lambda accepts only a value whose ValueType is REG_SZ and returns an empty string for anything else. That rule is meant for things like a port an administrator wrote as a DWORD, where absent is the right answer: the user types the port and a successful send writes it back as text. A REG_EXPAND_SZ host is still text, though, and dropping it throws away a valid setting. I'll hold the optional type in a local and accept REG_SZ or REG_EXPAND_SZ. ReadString probably returns the stored text either way, but I need to confirm it doesn't expand on its own. I'm choosing not to expand environment variables. The value is taken as it stands, which keeps the loader simple and predictable. I'll update the comment to say so.

The existing ValuesOfOtherTypesReadAsAbsent test should cover this. I'll write SMTPHost as REG_EXPAND_SZ containing smtp.%USERDNSDOMAIN% and expect exactly that text back, unexpanded. The DWORD port, the REG_MULTI_SZ user name and the REG_BINARY subject should still read as empty.